On a note card, the reminder's date and time pickers cannot be reached from the keyboard. Tab in the text box has to stay a typed tab, and nothing else moves focus from the text into the pickers or back out. A keyboard or screen-reader user can therefore never set a reminder.

What is wanted: F6 moves from the text box to the shown pickers and back around, like moving between a window's panes. Inside a picker, Tab moves on as well, and Shift goes the other way. Ctrl+Tab between notes must keep working.

Today the text box subclasses itself only when given onCtrlKey. Its KeyProc calls the parent's handler only while Ctrl is held. If the key is taken, it also swallows the WM_CHAR that follows. frmNote::OnCtrlKey answers only VK_TAB and reads Shift itself to pick the next or previous visible note. The pickers get no such hook, so a picker never hands any key to the note. There is also no path by which F6, or Tab from a picker, could move focus.

I am widening the hook into a general onKey that any control can take. The text box keeps its subclass logic, but through a shared TakeKeys helper, and the date picker args and NoteReminder::Layout gain an onKey so both pickers feed the same handler. In frmNote, OnKey reads Ctrl and Shift once. Ctrl+Tab goes to NextNote(shift), which holds the old note-cycling loop with Shift passed in as a parameter. F6, or a plain Tab when focus is not in the text box, goes to NextControl(shift). Tab inside the text box falls through, so the text still gets its tab.

NextControl builds its ring from the text box plus whichever of idMyDate and idMyTime exist and are visible. When the pickers are hidden, F6 just stays on the text box. If the focus is somehow not in the ring, find returns the end iterator, so at comes out as n. I reduce it modulo n first, so the index stays in range. NextNote no longer returns a value, so OnKey returns true after calling it. The header declarations change to match. The reminder test call needs the extra Layout field. The new test should pin down the whole cycle: F6 from the text to the date, Tab from the date to the time and from the time back to the text, Shift+F6 from the text back to the time, and Shift+Tab from the time to the date, with Shift set through SetKeyboardState.